The asset-materializing entry point and the other native roles each keep their own file-local copies of the interned attribute names, argument texts, stdlib module handles and "type: message" exception formatting. The same strings, such as "import_module", "signature" and "__name__", get interned again in every role, and the formatting of failure messages can drift between roles. Clean this up so every role draws on one shared set of interned names and helpers. The result records, the value file, the exit status and the error messages for callers must stay exactly as they are now.

Right now this role declares fourteen file-scope `Name` objects: `path_name`, `mkdir_name`, `parents_name`, `exist_ok_name`, `truediv_name`, `import_module_name`, `loads_name`, `dumps_name`, `signature_name`, `exit_name`, `name_name`, `qualname_name`, plus `result_json_text` and `value_json_text`. The module-inspecting role declares its own overlapping set, and the asset-wrapper code keeps dict keys the same way. `run_asset` gets importlib, inspect and json as three separate raw pointers in `Run`. `failure_record` builds "qualname: str(exc)" inline, falling back to "<exception str() failed>", which is almost identical to the `describe_exception` the inspect role has.

The fix is a shared `names` header of interned names, used by every role. The inspect role's `Stdlib` struct moves to a common place so both roles can use it. `describe_exception(type_name, exc)` also moves to common and takes the type name from the caller. That lets `failure_record` pass `__qualname__` from `get_attr`, which raises on failure, while `report_skipped` keeps its lossy `type_qualname` path and its null-exception fallback at the call site. I could have left each role with local names and only shared the formatter. But duplicate interned strings are exactly the drift I want to remove, and one namespace makes the names greppable.

In `materialize_asset` I fill a `Stdlib lib` with importlib, inspect, json and pathlib. `Run` holds `const Stdlib& lib` and an `OutputDir& files` reference instead of a pointer, and it is built with designated initializers. With nine fields, positional init is easy to misorder; two adjacent `PyObject*` fields swapped would still compile. `sys` is still imported only on the failure path, just before `sys.exit(1)`, and now goes into `lib.sys`. Since `lib` outlives `run`, the reference member is fine.

Argument binding moves to `SignatureOf` with the count inferred from `kParams`: `SignatureOf("materialize_asset", kParams, 4, 3)` where it used to be `{..., 4, 4, 3}`, and `bind` without the explicit `<4>`. The optional-kwargs check `kwargs_arg != nullptr && kwargs_arg != Py_None` becomes `given(kwargs_arg)`. I need to confirm that `given` returns null for both a missing argument and None, or an explicit `input_kwargs_json=None` would start being parsed as text. `bind_arguments` gains asserts that `required <= positional <= count` and that `kwnames` is null or a tuple. Both should hold for these signatures.

Edge cases. `describe_exception` must still append "<exception str() failed>" and clear the error when `str(exc)` raises, and use lossy text for the message. The shared version needs checking for both. `failure_record` used `to_text` on the qualname before and still does, so its behaviour on a bad qualname is unchanged. The value file name and result file name have to remain "value.json" and "result.json" in `names::value_json` and `names::result_json`. The `dunder_truediv` call still goes through `call_method`, so Path subclasses behave the same.

Tests should pin down a few things. The success record still carries module_path, function_name, signature and the value path. A failing asset yields the "Qualname: message" error with the right error type, and the process exits with code 1. An exception whose `__str__` raises produces the fallback text. Passing `input_kwargs_json=None` matches omitting it. The inspect role's skip message also needs a regression check, because its formatting now goes through the shared helper.